The CLI front end has two wrappers, one for `info` and one for `demux`, that are nearly word for word the same. Each one refuses an output path that points at the input, sets up a console with no progress line and the strict box left off, opens the input, and hands off to its command. The only differences are the option name, the path and the command called. Keeping both in step is easy to get wrong, so they should share one path. The user-visible behaviour of both commands must not change.

Right now `run_info_cli` checks `output_on_input` against `--hrd` with `options.hrd_path`, and `run_demux_cli` checks it against `--output` with `options.output_path`. Both then build `Console console(options, false, false)` and a `CliInput` from `options.file` and `console.interrupt`, and return `run_info` or `run_demux` called with `console.context`, a `CliRequest{options, input.reason}`, `input.file`, stdout and stderr. The bodies differ only in those three pieces.

I will fold them into one function that takes the option name, the path string and the command to call. `run_info` and `run_demux` already have the same signature, an `ApplicationContext&`, a `const CliRequest&`, then three `std::FILE*`. So a plain function pointer alias fits and needs nothing from std::function or templates. I thought about also folding in `run_check_cli` or `run_curve_cli`, but the code shows they do more. `run_curve_cli` drives `console.dialog.finish_progress()` and calls `run_curve` with a different argument list, so bending the helper to cover them would hide real differences. I'll add a short comment saying the helper is for commands with one output option, no progress line and the strict box unchecked, so the next command added knows whether it belongs there. The `main` switch then calls the helper with `"--hrd"`/`run_info` and `"--output"`/`run_demux`. The headers for `run_info` and `run_demux` are only being reflowed onto one line. That is cosmetic, and I need to confirm the declarations still match the pointer type exactly.

The edge cases are unchanged, because the usage refusal still happens before the console or input is set up. Tests should pin down that `info --hrd <input path>` and `demux --output <input path>` still exit with kExitUsage and name the right option. Tests should also check that normal runs of both commands still give the same exit codes and output.